When the registration form grows to its full version after the code request, rows the person has already seen jump around. Today the e-mail row moves down to make room for address and zip code, so the row they were about to tap shifts under the keyboard. The full form should keep every short-form row in place and add address and zip code beneath them.

Today the layout puts the address and zip code rows at sections 4 and 5 of the full form and pushes e-mail to section 6. Someone who has filled in the password and is heading for the e-mail row loses it once the code reply makes the form full. The fix is to append the two new rows after the short form's five. Then sections 0 to 4 stay as they were, address lands at 5, and zip code at 6.

This screen test still hard-codes section 4 as the address section. That is true now but wrong after the reorder. Rather than swap in a new number, I'll ask screen_->layout().sectionOfTag(kAddressTag) for it, so the open-section check and the hint check follow the layout and don't have to repeat it. The layout test should pin the rest down: every short-form row keeps its section, and address and zip code sit at 5 and 6.